The same seeded pseudo-random number generator is copied, lambda for lambda, into several randomized tests, for example the rating total test and the WID memory-read span test. Each test should use one shared generator. The sequences must stay exactly as they are today.

Right now TotalAloneIsTheReportsTotal builds its own generator. It keeps a 32-bit seed starting at 12345 and steps it as a linear congruential generator: multiply by 1664525, add 1013904223. It then returns (seed >> 8) % below. SpanReadsEveryStepAsTheStreamDoes in the WID memory-read tests holds the same lambda word for word. If the two copies ever drift apart, the tests stop being reproducible in the same way, and every new randomized test would paste the lambda again.

I'll move it into a small test helper, test::SeededNumbers, in SeededNumbers.h. It takes the seed in its constructor and has a call operator that takes the upper bound. The call sites stay almost as they are: `next(5)` and `next(256)` read the same. That is why I'm choosing a callable object over a free function that needs the state passed in. The helper has to keep the same arithmetic and the same shift, so the 2000 rounds replay the same cases. The existing assertions then pin that down with no new expected values. Each file also needs the new include.